The burn-out value field accepts text it should reject. Any character is taken as the decimal point, so entries like "1a" or "1x5" pass as valid. Only digits with a real dot should count as a burn-out value, so bad input is refused rather than quietly read as a number.

IsValidBurnOutText first checks the text against a pattern. It then truncates ParseLeadingDouble(text) to three decimals and checks that value. In the pattern, the optional trailing separator and the one between the whole and fractional digits are written as a bare `.`, which in a regular expression matches any character. So "1a", "12x" and "1a234" all match. The parse step then probably reads only the leading digits, and a typo gets through as a plausible number. The fix is to escape both dots so only a literal dot can separate the parts. I am keeping the regex rather than moving to a locale-aware validator: the surrounding code already relies on this pattern, and escaping is the smallest correction.

The accepted shapes otherwise stay the same. One or two digits, optionally followed by a dot, still match, as do one or two digits, a dot, and one to three digits. So "12." and "1.234" still pass and "1.2345" still fails, while "123", which the bare dot let through, now fails. A comma used as the decimal separator is now refused, which I think is intended. Tests should show that "1a", "1x5" and "12x" are rejected. They should also confirm that "1", "12.", "1.5" and "12.345" still pass the pattern and reach the value check.